The scroll-bar styling of skinned scroll controls (list boxes and similar) should come from the loaded skin. Today it is looked up in the skin manager's own data store, so a skin that is loaded separately from the manager gets no custom bars. The bars should follow the loaded skin, and the tests should prove this without touching the manager's store.

Today the scroll control handler's `SkinScrollBarObject` asks `GetSkinManager().GetDataStore()` for an object of `SkinTypeScrollBar`. The test hides this because it adds its "bars" object straight into that manager store and then calls `GetSkinManager().Reset()` so later tests start from an empty store. `SkinPart`'s tooltip lookup already goes through `GetLoadedSkinStore()`, and the scroll-bar lookup should match it. I will make `SkinScrollBarObject` read `GetLoadedSkinStore()`, still returning null when there is no store, and drop the now-unused SkinManager include. I am not keeping a fallback to the manager store, because two sources could disagree about which skin is in force.

In the test, the object goes into the `LoadedSkin` fixture's store through a small `AddObject<T>(name)` helper, which returns null if the store refuses the object. Then I assert that `GetLoadedSkinStore()` differs from the manager's store. That way the test can only pass if the handler really consults the loaded skin. The manual `Reset()` at the end is no longer needed, since the manager store is never filled. The test should still check that the list box gets custom bars once skinned and loses them at detach.